When a desktop session ends, the app gets SIGTERM, SIGINT or SIGHUP. That should run the same normal quit as quitting from the tray: the pet's care is saved, no lock file is left behind, and the exit is clean. The startup harness can't check this today because it always exits as soon as it prints the pet life, so nothing outside gets a chance to signal it.

In the harness, scheduleScript polls on a timer until the settings window is up. It then opens the requested page, presses the named buttons, prints "petLife:<json>" through printPetLife, and calls QCoreApplication::exit(0) right away. That covers tray-style quitting. It leaves no moment when the process is alive with unsaved-looking care in memory and a test can deliver a real signal. I want an opt-in: when MIPO_HARNESS_STAY is set in the environment, skip the exit and keep running after the petLife line. The existing press scripts keep their behaviour, and the file's header comment should mention the new mode. I'm using an environment variable rather than a new script token because the harness already takes its configuration from the environment.

The test should set vitalityPreset80 and careTouch, wait for the petLife line, then kill the process with each of the three signals. For each it should expect a normal exit with code 0 and no ".lock" files left under the data home. A fresh run should then read back exactly the same pet life. The signal handling in the program itself still needs a look, to make sure it routes to the normal quit.